Several test and benchmark sources each carry their own private reader for 8-bit grey BMP sample prints, and the copies have drifted apart. One needs at least 1078 bytes, another never checks the second magic byte, and they differ in how they read the bit depth and how wide their size arithmetic is. So the same print file can be accepted by one harness and skipped by another. The accuracy loader should read prints the same way as the other harnesses, through one shared reader, and skip unreadable files exactly as it does today.

Today the accuracy code has its own ReadGreyBmp in an anonymous namespace. It slurps the file and requires at least 54 bytes and a "BM" magic. It reads offset, width and height as little-endian 32-bit values and the bit count from bytes 28 and 29. It rounds the stride up to four bytes and bounds-checks offset plus stride times height in int64_t. Then it flips the bottom-up rows into top-first order. LoadPrints calls it per finger and impression and skips any file it rejects. The other test files hold near-copies with different guards. That is the real problem: there is no single definition of what a valid sample print is.

I will use the shared belnor::sim::ReadGreyBmp, which fills a belnor::sim::GreyImage with width, height and pixels, from grey_bmp.h in this file and in the other harnesses. I will drop the local helper. In LoadPrints I only rebind w, h and print as locals taken from the image, so the canvas placement and the cut-off offsets ox and oy stay untouched. Patching each copy to agree would fix today's drift, but it would drift again. Plain out-parameters would also work, but the other call sites already take the struct. The shared reader should keep the strict checks this copy had: both magic bytes, a 16-bit bit count equal to 8, positive dimensions, and a bounds check that cannot overflow. I still need to confirm it does, since the other copies were looser.

I also need to check that the accuracy target can see the header and links whatever defines the reader. The includes here, such as <fstream> and <iterator>, may now be unneeded and are worth a look. A test should pin down the shared reader's behaviour. It should check the row flip and stride padding on a width that is not a multiple of four, and rejection of non-8-bit, truncated and wrong-magic files. LoadPrints should still load the same set of prints as before.